The simulated platform has no notion of drive temperature. A simulated drive always reports the same thing however hard it is worked, so the run's temperature guard can't be exercised: nothing makes it pause a walk, resume after cooling, or report the highest reading it saw. We want simulated drives to have a temperature that rises with the data they transfer and falls as simulated time passes. Tests also need a way to put a drive at a chosen temperature, either directly or as an injected fault on a request. Every report the drive makes should reflect its current temperature.

Right now the SimPlatform constructor builds each drive and writes a partition table when the drive has volumes, but it does nothing about temperature. In deviceIoControl, a matched fault can fail the request, shorten the reply, or set a pending NVMe status. In transfer, any matched fault fails the request, and Vanish also marks the drive absent. The transfer path charges time, through transferMicroseconds. So whatever temperature the reports carry, it never depends on load or time, and the guard has nothing to react to.

I'm adding three private helpers. coolDrive applies the cooling since the temperature was last worked out. warmDrive adds the heat of a given number of bytes transferred. placeTemperature writes a temperature into wherever the drive reports it. Cooling is computed lazily when the drive is next asked, not on every clock tick. So deviceIoControl calls coolDrive before answering, once the live drive is found. transfer calls warmDrive after the media time is computed. Taking time as it arrives seems simpler than hooking sleep(), because the clock only matters at the moments the drive is observed. At construction, a drive that has a thermal model gets its start temperature placed, so the very first report is already consistent.

For forcing a temperature, the fault mechanism already has the right matching and skip/remaining counts, so I'm adding a Temperature kind with a celsius field. Unlike the other kinds, it lets the request continue. In deviceIoControl it places the temperature and falls through. In transfer the fault branch used to return early unconditionally; it now has to split. For Temperature it cools first, so the elapsed cooling doesn't later undo the forced value, then places the temperature and goes on with the transfer. That transfer still warms the drive afterwards. The other kinds keep their exact failure behaviour, including Vanish clearing present. There is also a public setTemperature for tests that set a value directly. Per its comment, a drive without a model gets a still one.

Tests should check several things. A forced temperature appears in the SMART and NVMe reports. Sustained transfers raise the reading. Sleeping lowers it. A Temperature fault on a read still returns the data. The guard pauses at the critical limit, resumes below the warning limit, and its counts show up in the result row and in the JSON temperature_guard object.